Recursive functions stop with "Stack overflow error." after only 2000 nested calls, far sooner than recursive procedures, so programs that recurse deeply through functions fail for no good reason. Raising that count alone would risk the interpreter overrunning the real thread stack and crashing instead of reporting error 202. When an error happens inside a nested function or handler, the report names the caller's line rather than the line where it went wrong. A run ended by an unsupported command also needs to be told apart from a successful run, for example through the exit code.

Today RunNested refuses to go deeper once m.nested_runs reaches kMaxNestedRuns, a fixed 2000. That number stands in for how much native stack the process has. It is much lower than kMaxFrames, which bounds procedures, so function recursion hits the wall first. I want the count to follow kMaxFrames. Interpreters probably run on a thread sized for that depth (kRunStackBytes). The real safety net should then be the stack itself: if a nested run would start too close to the bottom, raise kFaultStackOverflow as before.

So Run calls MarkStackLimit first. It asks pthread_getattr_np for the current thread's stack bounds and stores a floor, the low end plus a reserve, in m.stack_floor. The reserve is 1 MiB, or 4 MiB under AddressSanitizer, whose frames are much larger. It must leave room for a handler, its operand readers and any library call it makes. StackExhausted compares the current frame address with that floor, which assumes a downward-growing stack. If the query fails, or the stack is not larger than twice the reserve, the floor stays 0 and only the count applies. That is the intended fallback, not a silent crash path. pthread_getattr_np is a glibc extension, so other platforms probably need a look. I also expose MarkStackLimit in the header so code that drives RunLoop without Run can set the floor.

Next is the line in error reports. RunNested now restores c.line and c.module only when the nested run ended with just kReturnFlag and no file error. After an error, the recorded line stays where the fault occurred. Length, pc, op and opcode are still restored so the caller's instruction can finish. This matters for the new file-error path in CallUserFunction. There the caller now finishes in its own frame with a zero result, not ending at once.

NotSupported now sets m.err.unsupported before Stop. Then the exit-code logic elsewhere can report kExitRunFailed instead of 0, unless EXITCODE ran before. Tests should cover the exit-code cases: a plain stop flag gives 0, an unsupported command gives a failure, and EXITCODE before it still stands. A deep-recursion test should end with library error 202 rather than a crash. Another should check that an error inside a function reports the inner line.